The hostile-archive tests should check that a bundle holding a socket member is refused as a whole. Today that case is built as a gzipped cpio archive, because the test archive helper can only produce real socket members that way: neither tar nor libarchive's zip writer stores a socket. The socket row should instead use a zip, like the other hostile cases, so the refusal of sockets is checked on a format the import reads as a bundle. The test helper therefore has to be able to produce a zip whose member is marked as a socket.

The helper's writeArchive walks the members and writes each one through libarchive, choosing pax-restricted tar, zip, gzipped zip or gzipped cpio from the Format value. A member of type AE_IFSOCK only survives into the cpio output. The socket row of HOSTILE_ROWS is being moved off Format::CpioGz, probably because the cpio path no longer reaches the check I want to pin. That still needs a look in the import code. Whatever the reason, the row needs a zip that holds a socket, and libarchive cannot write one.

My plan is a new Format::ZipSocket. It goes through the same archive_write_set_format_zip branch as Format::Zip. When the loop meets a socket member, it writes that member as a regular file with a distinctive permission set, SOCKET_MARK = 0641, and remembers that a patch is due. So the loop takes each Member by value rather than by const reference, and the caller's list stays untouched. After archive_write_close I reset the handle so the archive is released before the file is touched again. Then patchWords rewrites the file: every little-endian 32-bit word (0100000 | 0641) << 16 becomes (0140000 | 0641) << 16. The zip writer keeps the Unix mode in the upper half of each member's external attributes, so this changes a regular file into a socket in the central directory. I looked at crafting the zip by hand. Editing libarchive's own output is smaller and keeps every other byte as the real writer makes it.

On edge cases: the odd mode 0641 makes an accidental match in file data or in other headers unlikely, though not impossible. The replacement swaps every occurrence, so several socket members are covered. If the word is never found, patchWords throws with the path rather than quietly producing a zip with no socket in it. That would otherwise let the test pass for the wrong reason. The needle is built from the in-memory bytes of a uint32_t, so this assumes a little-endian host, which is fine for the test machines, I believe. The whole file is read into memory, and that is acceptable for tiny test archives.

For the other file, the Socket row in HOSTILE_ROWS switches to Format::ZipSocket, with a comment on why the central directory is patched. The test should pin down that this zip is refused as a whole: nothing reaches the system directories or any other place. It should also pin down that the patch really happened, which the throw on a missing word already guards in the helper.